Files the program reads whole, such as settings, Windows-1254 text files and the transaction file it compares, should all behave the same way when something other than a plain file stands at the path. A symbolic link, a named pipe, a folder or a missing file should each be refused with the program's usual Turkish "Dosya Okunamadı" message naming the cause, and links should never be followed. Likewise, a folder in the way of a transaction file being written should give the Turkish "Dosya Yazılamadı" text. Messages should stay uniform, and a pipe must never hang a read.

The file layer already has a rule for writing: a file made afresh never writes through a name planted before it. The replacement tests pin that down, including a target changed in place before its commit. Reading has no such coverage. The places that read a file whole (settings, the 1254 text files, the transaction file that gets compared) probably do not all go through one routine. So a link, a pipe or a folder at the path may be followed, may block, or may fail with whatever text the lower layer happens to give. I want one whole-file read in the file layer, files::readFile, and I want textfile::readText to use it, so the two produce the same message.

The message shape is "Dosya Okunamadı. Dosya : <path> Hata : <cause>". The causes are "Dosya değil, sembolik bağlantı" for a link, "Düz bir dosya değil" for a pipe, "Dosya değil, klasör" for a folder and "Dosya ya da klasör bulunamadı" for a missing path. The write side already says "Dosya Yazılamadı" in its other errors. A folder where WriteHareketFile wants to put H0010101.001 should give that same prefix with "Dosya değil, klasör", not a raw system string. Opening without following the link and checking the opened handle's type is better than checking the path first and opening afterwards. Checking first leaves a window, and opening a fifo for reading in the ordinary way could wait for a writer, so the open has to avoid that. This mirrors how the write side already treats names it did not make.

Edge cases matter for the good path too. An empty file must give an empty QByteArray and no error. A large file, which I take as three million bytes, must come back whole. A read loop that trusts one read call, or a size taken from stat, could return a short result. The link case uses a link to a perfectly readable regular file. That way the refusal comes from the link itself and not from its target.

In the test I build a temporary folder with a regular file, a big one, an empty one, a symlink, a fifo made with mkfifo, a folder and one missing name. I loop over them, calling files::readFile and textfile::readText and catching each layer's FileError. The expected text is compared exactly, and the bytes are compared for the good cases. A second test plants a folder at the transaction file's name and calls WriteHareketFile with one row. It expects files::FileError with the write text, and FAILs if nothing is thrown.

Beyond this file, textfile::readText has to delegate to the file layer, or at least produce identical text. The settings and transaction-file comparison code should then be checked for any remaining direct QFile reads that would bypass the rule. The test file needs the TextFile1254 and HareketFileWriter headers.